The processor can't run without the GUI. It pulls in the editor headers, constructs the editor itself, and defines the plug-in entry point. That means the command-line tool and the tests can't build it headless. Parameter names, IDs and defaults are also written out in several separate switch statements, and the constructor sets defaults by hand, so they can drift apart.

The processor should be a plain audio object that the entry point wraps with its editor. Each parameter's facts should live in one place. Multi-step actions such as choosing or clearing a SOFA file should behave the same whoever triggers them.

Today this file includes editor/PluginEditor.h and the look-and-feel header. createEditor constructs VellicorAudioProcessorEditor directly, and the file defines createPluginFilter. Anything that links the processor therefore links the whole GUI. That is why the command-line tool and tests cannot use it on its own. The fix is to drop those includes. createEditor returns nullptr here, and the entry point that supplies the editor is expected to live elsewhere. hasEditor still returns true. Whatever wraps the processor for hosts has to override or supply the editor, and I need to check that the entry point does so. createPluginFilter has to be defined there too.

Parameter metadata is currently scattered across getParameterName, getParameterID and getParameterDefaultValue. The first two switch on angleParameter, widthParameter and gainParameter; getParameterDefaultValue switches on widthParameter and gainParameter only. The constructor separately calls setParameterNotifyingHost with 0, 1 and 0.9. Those numbers agree today, but nothing keeps them agreeing. I am moving them into the Parameters header as a table, Parameters::info, with name, id and defaultValue, plus Parameters::isValid for bounds. Each getter then becomes a guarded lookup. getParameterID keeps its old fallback of the index as a string. getParameterDefaultValue keeps 0.0f for invalid indices. getParameterName returns an empty string for invalid ones, as before. The constructor loops over numParameters and pushes each default through setParameterNotifyingHost. That keeps the existing reason for going through setParameter: the renderer gets Angle 0 and Width 1 rather than rendering silence.

The static wrappers gainForParameter and bassBoostAmount only forwarded to BlockPath. setParameter now calls Parameters::gainForValue. I have to confirm that Parameters::gainForValue gives the same curve as BlockPath::gainForParameter, so saved gains sound the same. Other callers of the two removed statics need moving as well; the editor and tests probably use them.

In processBlock, the check hrirType.load() == 1 becomes hrirSource() == HrirSource::sofa. The header comment says a restored state may hold any number and that anything other than sofa renders with the built-in set. So an odd stored value must fall to the built-in set, and comparing against sofa only does that, as the literal 1 did. I'm also adding gainsSettled, which asks BlockPath::isSettled whether the smoothed gain and bass boost have reached their targets. Tests and the headless tool can then wait for ramps to finish instead of guessing block counts. The <cmath> include is added for this file's own use.

I'm not touching the rest of the state and SOFA handling here. It moves into an actions file: chooseSofa, clearSofa, setInputLayout, setBassBoost. SOFA loads are serialised under sofaLoadLock, and the path and outcome are published under statusLock. The state code becomes a table of elements whose read side calls those same actions. So the editor, the state restore and the tool share one path, and the hrirChanged flag is raised last.

Tests should pin down several things. A freshly constructed processor reports the table's defaults and getParameter returns them. Names and IDs match the old strings "Angle", "Width", "Gain" and "angle", "width", "gain". Out-of-range indices give an empty name, the numeric ID and a default of 0. createEditor returns nullptr, so the processor links without the editor. A state holding an hrirType other than 0 or 1 selects the built-in set. After enough blocks at a new gain, gainsSettled turns true.